Language detection from a resource file's name breaks on paths containing double-byte characters. When a character's second byte is 0x5C, that byte is taken as a backslash, so "Simplified" in the file name is missed. The name part should only start after real path separators.

Right now FileNamePart calls find_last_of("/\\:") on raw bytes. In a double-byte encoding the trail byte of a character can be 0x5C. In a path like C:\zub\Simplified followed by such a character and .lng, the last "separator" it finds is that trail byte. The name part then becomes just ".lng", and the language check drops to 2 instead of finding Simplified. To fix it, I walk the path one character at a time using CharSizeAt and record the position just after each '/', '\\' or ':' that begins a character. A byte that only completes a lead byte is never treated as a boundary. A reverse search cannot tell lead bytes from trail bytes, so a forward walk is needed. Empty paths and paths with no separator still return the whole string.

The test table gets a case with an escaped 0xB1 0x5C pair right after "Simplified" that should map to language 1. The existing cases stay as they are: the English/Simplified/Traditional names, case sensitivity, a Simplified directory holding English.lng, and the empty string. I'm also splitting the table to one case per line so it reads more easily. It is probably worth checking whether CharSizeAt depends on the active code page. If it does, the new case only passes when 0xB1 counts as a lead byte.